The NetCDF, HDF5 and GeoTIFF readers each repeat the same start-up boilerplate: name the result after the file, refuse anything that isn't a regular file so the library never blocks on a FIFO, then close. Factor it into one shared step, with identical behaviour and error messages.

Today ReadNetCdfFile, ReadHdf5File and ReadGeoTiffFile each set r.Error.File from BaseName, call OpenRegularFile with a local stat and error string, fail the result on a negative descriptor, and otherwise close the descriptor at once because the library opens the file itself. Only GeoTIFF keeps the stat afterwards, to compare the uncompressed byte count against st.st_size. I'll add StartLibraryRead(FileName, R, Size) next to OpenRegularFile. It does those steps, returns false after failing R, and writes st_size into an optional int64_t pointer. That way NetCDF and HDF5 can drop the pointer, and GeoTIFF asks for the size.

Each reader can then drop its sys/stat.h and unistd.h includes, assuming nothing else in those files uses them. In ReadNetCdfFile nothing later used the local error, so it disappears. In HDF5 the error string still feeds ListHdf5Datasets, so it moves down next to that call. Tests should check that a FIFO or directory gives the same failure and file name as before, and that the GeoTIFF oversize-header message still prints the file size.